The save-file body reader is its own class, kept in the save buffer header. It only reads little-endian fields with bounds checks, and it duplicates a general byte reader the project already has in TCommon. Save loading should use that one shared reader, so there is a single implementation of bounds-checked field reads to maintain.

Right now the save buffer header declares both TSaveWriter and TSaveReader. TSaveReader wraps a pointer and a size. Its U8, U16, U32, I32, F32 and Bytes calls each return false and leave the value untouched when a field would run past the end, and Left() gives the bytes remaining. SaveImage::Read and TCharacterRecord::Read chain these calls with &&, and ReadSaveImage builds the reader over the unscrambled body. None of this is specific to saves, and TCommon/TByteReader covers the same job. I am dropping TSaveReader instead of keeping it as a thin alias, because an alias would leave two names for one thing.

The calls only work if TByteReader has the same methods and the same contract: it returns false at the end and does not write a partial value. TCharacterRecord's header comment depends on that partial-read behaviour, so I need to check it before relying on it. The forward declaration in TCharacterRecord's header changes, the .cpp files that construct or call into the reader include the TCommon header, and the header comment now says what TSaveWriter does and that TByteReader takes the body apart. Anywhere else that uses TSaveReader probably needs the same edit. A test should check that a truncated body still returns kSaveBadSize and a well-formed save still loads.